Every progress callback given to a database backup takes a dump object reference as its first argument. No caller uses it, yet each one has to name that type. The dump's progress callback should receive only the table name, position, count and percent. Backup callers and tests then no longer depend on the dump class.

Right now `DatabaseBackup::run` takes a `TDABackupProgressEvent`, and its lambdas begin with an unused `TDADump&`. That is true of this test file's terminating lambda, which stops after the third row event with a positive percent, and of the no-op lambda in the retention test. The backup header pulls in `dump/TDADump.h` only for that parameter type, and it also declares `shareConnections(TMyDump&, ...)`. That ties the backup layer to the dump class's internals. The dump is moving to an options-driven `SqlDump`, whose `ProgressHandler` carries only name, num, count and percent. So `run` should take that handler, and `shareConnections` goes away, since further connections now come through the options' `openConnection`.

In this file I only drop the leading parameter from both lambdas. The behaviour they check stays the same. One check is that a stop on the third row event still leaves nothing deleted. The other is that a backup counted as cancelled still deletes nothing. The job class, the pipeline tests and the consistency tests need the same signature change. The direct dump tests move to `SqlDump::Options` and `backupToFile`, and `StreamWriteError::Error()` becomes `error()`.